The stale-lock takeover test fakes a lock file that leaves the program-name line empty, so it does not match what Qt actually writes for this program. It should fake the lock the way Qt writes it. Then the test checks takeover on an old lock that looks real, not one that only works because the name is blank.

Right now the test StaleLocksAreTakenOver writes the lock file for BloccoComputo by hand. It holds this process's PID, an empty line where the application name goes, then the upper-cased host name, and it backdates the modification time by two days. The comment explains that the name was left blank because Qt treats a lock that names a different program than the one running under that PID as stale. A blank name avoids that case, but it is not a layout Qt itself produces, so the test may pass for the wrong reason.

I'll fill that line with QCoreApplication::applicationName() as UTF-8, the way Qt writes it for this program. Now the PID, name and host all match the live process, and the lock goes stale only because of its age. I'll rewrite the comment to match. The test should still assert that the lock is taken over. Other code that sets the application name probably deserves a look, so the names match during the test.